The menu bar has no way to reach lettering. Users can't create a dialog balloon, narration box or text block from a menu. They can't add a pointer to a balloon, change its shape or edge style, or open its properties. The Arrange menu also lacks Group and Ungroup, so these common commands have no keyboard shortcuts. A Text menu should sit after Arrange with these commands, and shape and style should be choosable from submenus. New Dialog Balloon should be on Ctrl+Shift+B, Group on Ctrl+G and Ungroup on Ctrl+Shift+G.

Today `build` fills the menu bar in order, and Arrange ends with Flip Horizontal, Flip Vertical and Scale… before the Character menu begins. Balloon editing views now answer selectors such as `addBalloon:`, `setBalloonShape:`, `group:` and `ungroup:`. No menu item sends any of them, so the user has no way to trigger them. The fix is to give those actions menu items that `MenuActions::add` routes and validates like every other item.

I'll put the Text menu in its own helper in the anonymous namespace, the way `addRecentMenu` already is. `build` calls it right after Arrange so the menu lands between Arrange and Character. The items follow a plan. The three "new" commands come first, then a separator and Add Balloon Pointer. Next come the Balloon Shape and Balloon Style submenus, and Balloon Properties… is last after another separator. Group and Ungroup join Arrange behind a separator, on Ctrl+G and Ctrl+Shift+G.

For shape and style I'd rather not have one action per shape. Each submenu item sends the same selector, and the tag passed to `MenuActions::add` is the balloon's code. The code is simply the item's index in a local string array: Standard, Ellipse, Rounded Rectangle, Rectangle, Fitted and Text Block for shape, and Plain, Rough Spikes, Spikes, Scallops and Rough Scallops for style. I loop with `std::size`, which needs `<iterator>`. The catch is that the array order is now the contract with the balloon model's enum. I still need to check those codes against the model, because a reordering on either side would quietly apply the wrong shape. The titles go through `localized`, so the translation tables probably need the new strings.

A test should check that the Text menu comes right after Arrange. Each shape and style item should carry the tag matching its model code and its selector. The three shortcuts should be bound as listed. It should also check that without a balloon view to answer, validation disables the items rather than leaving them live.